When a panel is built with zero icon ids, ImageIDs falls back to the framework's default ids by position. The host, however, is never given any picture for those ids, so the panel refers to icons the host does not know and shows nothing for them. Every icon id a panel hands the host should name a picture the host actually has. This must hold after the framework attaches to a new host, too.

Today the Panel constructor fills spec.secondIcons via ImageIDs::used and calls newPanel on the UI suite. Zeros in ImageIDs are replaced by ImageIDs::defaults by position, but nothing ever registers pictures under those default ids. The plug-in registers its own pictures, so its own ids resolve. The defaults are left dangling. The missing piece is the framework supplying its own three icons for the default slots: a plain square, a highlighted one and a dimmed one, as small SVG strings.

I'll register them with ui.addPicture just before newPanel, in the same place that already has a UI suite. Registering on every panel construction would be wasteful and may duplicate pictures. A plain one-time static flag would be wrong if the framework is detached and attached to another host, because the new host would never get them. So I'll key the guard on hostlink::attachment(), storing the last value seen in a static and re-registering when it differs. That mirrors how the plug-in's own pictures are handled per host. One edge: if the initial static of 0 could equal a real attachment value, registration would be skipped. Whether attachment() ever returns 0 while attached needs a look.

The test should build panels with default-only ImageIDs and with a mix of plug-in ids and zeros. For every id the host records for the panel, it should check that the host's picture table has an entry with non-empty bytes.